When the current directory's path is longer than one 80-column row, the shell pane's prompt and the command typed after it must wrap onto the next row. Editing has to keep working across that row boundary, and Home and End from the keyboard must move over the whole line. Pressing Enter must run exactly what was typed. Today a deep directory makes the line unusable in the pane. Running something like "edit prog.asm" from such a directory must open that file.

The pane translates Qt keys into interpreter key codes in KeyCode. That mapping covers Delete, Backspace and Return but has no case for Home or End, so those keys never reach the line editor from the GUI. The interpreter itself also needs the prompt and the typed line to wrap across rows, with the cursor kept in step. The interpreter-level test exercises this with control characters standing in for the keys. It covers left past a row start, backspace across a row end, delete at a row start, insertion there, Home and End, right stopping at the end, and Esc clearing every row the line took. Here the concern is the pane end to end. The plan is to map Qt::Key_Home to ckHome and Qt::Key_End to ckEnd, rather than handling them in the widget, so the interpreter stays the single owner of line editing.

The pane test makes a directory named with 90 'd' characters under Dir, writes prog.asm there, and cds into it. It asserts the screen ends with the first 80 characters of the prompt, a newline, then the rest. Then it types the command with a mistake and fixes it with Backspace, Home and End, and checks the wrapped text reads "edit prog.asm". After Return it waits until the current buffer's display name is the full path of prog.asm. That confirms the command that ran is the edited one, not whatever the row split left behind.